When the video window closes while a snapshot is still being taken, the snapshot should be dropped quietly. No save or failure notice should arrive after shutdown, and no error box should pop up while the window is going away. The documented contract and a test should both say so.

Today SaveSnapshot returns an empty text when a request is accepted, and then promises that snapshotSaved or snapshotFailed follows within kSnapshotLimit. CVideoStatic::Shutdown drops the player, but it leaves m_snapshotPath, m_snapshotPlayer and m_snapshotTimer untouched. So a pending snapshot probably still times out after shutdown and emits snapshotFailed. That likely ends up as a message box while the window is closing. The fix is to clear the path and the player pointer and stop the timer at the very start of Shutdown, before DropPlayer. Doing it there, rather than having DropPlayer report a failure, keeps the existing "player went away" path unchanged for the normal case. The header comment also needs to note "nothing after Shutdown".

In the test, I start a fresh stream so a picture exists and the pane shows "Codec: ". I check that SaveSnapshot returns an empty text, then call Shutdown. The failed and saved counts should stay where the earlier steps left them (2 and 1), with no extra signal. A wait past the limit could make the test even firmer, because the timer is stopped in Shutdown.